The UTF-8 entry of the text matcher answers only yes or no. When the regex engine gives up on a line, for example on a heavily backtracking pattern, that "cannot decide" case gets folded into a plain answer, and callers cannot tell it apart from a real miss. The entry should report three outcomes: match, no match, or undecided. Existing tests and the fuzzer should keep checking the same things against that richer answer.

Today the tests call TextMatcher::matches_utf8 and compare its bool with the expected result: in pattern_search, in plain_rule, in the fuzz target and in the random-pattern literal test. The backtracking_patterns test already treats an undecided line as a separate state, because such a line must not stop the text. The bool entry hides that state, so anything above the matcher has to guess. I am replacing it with decide_utf8, which returns a MatchVerdict.

Where a test only asks whether a line matched, as in pattern_search, the fuzzer and random_patterns_never_exclude_a_match, I compare the verdict with MatchVerdict::Match and keep the old bool comparison. Those checks stay as they were and only read the new type. plain_rule gets a stricter check. A plain needle never runs the regex engine, so its verdict should be exactly Match or NoMatch, never undecided. Comparing against found ? Match : NoMatch pins that down, where a bool comparison would let Undecided pass as a miss. The comment about the UTF-8 entry agreeing with matches() moves onto its own line because the assertion is now longer.

In backtracking_patterns I also change the loop over the two first lines. It now iterates over plain C strings, "x" and "x\xff", and builds the QByteArray where the text is put together. This avoids copying a QByteArray on each pass of a range-for over an initializer list. The non-UTF-8 case stays covered, since the 0xFF byte still reaches the searcher inside the first line.